The struct that describes one parameter row in the detail windows has a vague name that reads as if it were only a spec or layout hint. In fact it holds a parameter's range, initial value and write-back rule. It should get a clearer, more descriptive name that is used the same way in every detail window.

DetailWindow declares a nested struct that bundles a row's label, slider range and step, suffix, the initial value read from the processor, the write rule, help text and an optional colour. makeRow and addRow take it, and each window builds an array of these. In the clip window that means amount, threshold and the rest. The current name, RowSpec, undersells what the struct holds. The parameter name "spec" then gets repeated throughout makeRow. I'm renaming it to RowDefinition because that word conveys a full description of the row, not just a layout spec, and RowLayout already covers placement.

This is a pure rename, so behaviour shouldn't change. The header declaration has to change, along with the makeRow and addRow signatures and the comment on the write rules, which refers to the struct's write member. Every window's rows array needs updating too: clip, max, warmth, bass, punch, louder, exciter, and the EQ bottom-row pairs, including the structured-binding name. A clean build is the test. I'll also grep for any leftover uses of the old name.